Background conversion of a finished recording currently reaches the WAV, its temporary OGG and the final OGG by path name. If the recording directory is replaced by a symlink between the end of the recording and the conversion, every file operation follows the new link. The conversion should work through the directory the recording was actually written to. Conversions still running at shutdown should also not leave partial temporary files behind. The tests for convert_in_background need to cover the new interface, so that each outcome and its log line stays pinned.

At present the tests hand convert_in_background a plain fs::path. Each case's converter is a std::function taking a const fs::path&. When a case leaves the converter empty, the test builds one from convert::convert_wav_to_ogg before calling. The production caller does the same: background_conversion_task takes the WAV as a path and assigns convert_wav_to_ogg to a Converter. The size and filename also come from the path, through fs::file_size and filename().

The cause of the problem is that a path is looked up again on every use. finish_recording, the converter's temporary file, the rename and the deletion of the WAV each resolve the directory anew. If the directory has been swapped for a link in the meantime, they resolve to a different place. The fix is to carry a FileAt, which holds the directory's handle plus a name. Every open, stat, rename and unlink is then done relative to that handle. The Converter type is therefore changing to take const FileAt&. convert_wav_to_ogg gains a FileAt overload, and the path overload stays for callers that open the directory by name.

I could keep the old path signature in the tests and convert to a FileAt inside convert_in_background. That would re-resolve the path at exactly the point this change is meant to remove, so the tests build a FileAt explicitly with FileAt::of_path(wav) and assert that it succeeded. An empty Converter now means "the real conversion" inside convert_in_background itself, as the header and the production caller's comment say. So the test drops its own fallback to convert_wav_to_ogg and passes c.converter through unchanged. That also checks the empty-converter default, which the "success" case relies on.

The other cases change their lambda signatures, and where they used the path they now read wav.path. "error" returns "bad", and "throws" still expects the panic text. "empty ogg" writes an empty file at ogg_path_for(wav.path) and returns that path. "no ogg" returns the path without writing anything, so the metadata read fails. Their expected errors and log lines stay the same, and those lines are what guard against behaviour drifting during the refactor. One point I will not check in this step: ogg_path_for still works on a path. So these fakes write beside wav.path rather than through the directory handle. That is fine for a test where nothing is swapped, but it will probably need a look if the fakes are ever meant to exercise the handle itself.

The timeout test wraps convert_wav_to_ogg behind a gate. Its lambda now takes a FileAt and forwards it to the FileAt overload. It builds the FileAt before block_on and still expects "conversion timed out after 20ms". The static, leaked runtime stays as it is, because the abandoned conversion still reports back after the test returns.

Elsewhere, finish_recording takes the recorder by reference and reads recorder.file(). It stats the file with fstatat and AT_SYMLINK_NOFOLLOW, and uses wav.name for the filename. In the converter, TempFile now creates its file with openat under the directory handle and records it in a pending list, so that stop_conversions can remove it at shutdown. A test for a swapped directory and one for stop_conversions would be worth adding later. Here, what must stay fixed is that every existing outcome, error text and log line is unchanged, that the WAV is kept or deleted as before, and that r->ogg is still tmp.path / "r.ogg".